When a worker thread drops the last reference to a core, the orphan-release path may call into the browser and read the module map from that worker thread. NPAPI browsers expect these calls only on their main thread, and the module map has no cross-thread protection. Other threads should only queue orphaned objects. The actual release should always happen on the browser's main thread.

Today `releaseOrphans` looks up the NULL-keyed entry in `moduleMap()`, checks `m_live`, and then presumably drains `orphanQueue()` by releasing each NPObject through the browser. It never checks which thread it runs on. `queueOrphanRelease` is probably called wherever a core's last reference dies, including worker threads, and it likely calls `releaseOrphans` right away. That means the browser API gets called, and the plain `std::map` gets read, off the main thread. The queue is a `LockedQueue`, so queueing from any thread is fine. Only the draining step needs confining.

Nothing in the code currently records the main thread, so I'll capture it in `getModule` when `g_moduleCount` is zero, alongside `runGlobalStartHooks`, because the browser creates the module on its main thread. It goes in a `std::atomic<pthread_t>` because any thread may read it. `releaseOrphans` returns early when the caller is not on that thread, and whatever is queued gets drained on the next main-thread call. I still need to check that some main-thread path calls `releaseOrphans` regularly, or objects could sit in the queue indefinitely. A test should drop a reference on a worker thread and assert there is no browser release until the main thread drains the queue.